When one field of the current record changes, the data grid repaints the whole current row and its footer. The monitoring tick writes many fields per poll, so it repaints far more than changed. The grid should repaint only the cells that show the changed field, in plain layout and in a row panel, and keep the window correct.

Today the grid's own RecordChanged ignores its field argument. On every call with a handle allocated, it invalidates the whole current record row and the footer. It also invalidates the editor when the grid is in editor mode and the selected field's text differs from FEditText. That was tolerable while ApplyDecode wrapped each table in DisableControls and repainted once per table. The monitoring code now writes each field on its own, and only when the value really differs. With the current override, every one of those writes would repaint the full row, so the tick's cost would grow with each field written. I want this override gone, so the per-field repaint path takes over. I expect that path lives in the base grid, but I still need to confirm it handles a named field and row panel cells.

A few cases need the row-wide repaint to stay. A nil field means the record was read again, so the whole row must repaint. Cells may follow other fields through the grid's or a column's OnGetCellParams, or through a field's OnGetText, so those repaint with the row. The footer, duplicate-hiding rows and an open editor showing the field also need checking. Tests should pin down three things. A Name change repaints column 1's cell but not columns 0 and 2, in both layouts. Any of those handlers widens the repaint to the row. The benchmark should also check that every changed cell's pixels actually change.